Running the formatter over the character data reflows the hand-aligned CHARA_HECKLER table. Each move's attack, timing and picture rows lose their layout and become hard to read or compare. The table should keep its manual layout when formatting runs, while the rest of the file still gets formatted.

CHARA_HECKLER is one large nested constexpr initializer. Each move is an attack tuple (damage, reach, down time, reaction, sound), then the start type, active frame, cancel bound and end frame. After that come picture slots, each with the stateTime it shows from and sometimes a placement such as PLACE_RAISED. The comment above it explains that layout, and the grouping is done by hand so that each move reads as one visual block. The formatter does not know that structure. It packs or breaks the braces by column width, which breaks up the per-move blocks.

I don't want to retune the global style options, since that would change every other file. I also don't want to restructure the data just to please the tool. Wrapping only this table in formatter off/on markers keeps the rest of the file formatted. The off marker goes after the explanatory comment and the on marker after the closing brace, so the comment is still formatted normally. Other character tables probably need the same wrapping, and that still needs checking. The check is that a format run leaves this table unchanged.